The benchmarks that drive DatabaseDocument (cell edit and undo, row delete and undo, sort and undo, and the step-memory measurement) build the document with no regional settings. DatabaseDocument now expects its regional settings to be supplied by the caller. The benchmarks should build documents with the same fixed regional settings the other benchmarks use, so they compile and their timings stay comparable and reproducible.

Today each of these benchmarks default-constructs a DatabaseDocument and then calls resetWith(fill). That default constructor is going away, because the document now needs regional settings handed in explicitly instead of picking them up implicitly. The same shift is under way elsewhere: the properties dialog benchmark gets its regionals through setRegional(benchRegional()), and the grid tests pass regional() from a test header. So in this file I pass benchRegional() into every DatabaseDocument construction. Using the shared bench helper rather than building a fresh regional object in each function keeps one fixed configuration across all benchmarks. That matters because sorting, and the Modification Date stamping that BM_CellEditStepMemory counts, probably depend on locale and date formatting.

I should check that benchRegional() is declared somewhere this file already includes, or add the include. I also need to check whether other DatabaseDocument constructions exist elsewhere in this file beyond these four. The benchmark bodies themselves don't change. A clean build and one run of each benchmark is enough to confirm the document still fills and undoes as before.